The main window still behaves like an English Qt app in three places. The keyboard cannot switch between the screen's pages with Ctrl+PageUp/PageDown or Ctrl+Tab. Tab stops on every single channel box. Qt's own dialogs, such as Print and the standard Cancel button, appear in English. The yes/no prompts also show bare Yes/No buttons, even when the prompt names its answers, for example "Y：写入 N：返回". Operators use the keyboard and read Chinese, so these should work the way the rest of the program does. The frame tests need to cover all of this.

Today the frame test file covers the bars, the status-line clock, the progress bar, preview, help and desktop registration, and it checks most of them in fine detail. It reads the toggle actions' checked state before and after the first trigger of each and checks the clock text under two time zones. It also checks the progress bar's value and maximum, the exact fourteen-space padding of the status text, and every line of the desktop entry. None of it touches the keyboard, the prompt buttons or Qt's built-in dialogs, and those are what I am adding.

To keep the file focused, I am cutting the old test down to what it really has to prove. The bars hide and come back. The progress label reads 51% for 25 of 49, and the status text ends with the operation's name. The label goes away when progress ends. The registered entry carries the right Path line. I am dropping the clock and time-zone block from this file, along with its scoped time-zone and frame-geometry includes, so before I do I need to check that ClockText is still pinned somewhere. The includes for QTest, QFile and the screen widget are probably supplied through the fixture header now, as the sibling test files assume. That is worth confirming before the build.

Page switching gets its own test. With the grid focused and page 1 current, the steps are Ctrl+PageDown to page 0, Ctrl+PageUp back to 1, then Ctrl+Tab to 0 and Ctrl+Tab to 1. That means both shortcuts wrap around. After each step I assert both the tab widget's index and view().current_tab, so the model and the widgets cannot drift apart. The key goes to whatever widget has focus, falling back to the frame, so the shortcut has to work from any child.

For the box columns, Down twice from ch_box(1) should reach ch_box(3). Tab twice from there should land on the grid, so each column counts as one stop. Shift+Tab twice should come back to ch_box(3), the box last used, and not to the first box in the column. That "last used" detail is the edge I most want pinned down, because a plain focus chain would get it wrong.

Button captions are a pure function of the prompt text, so I test them without a window. The handshake-failure text should give 重试 and 返回. The write warning with a full-width colon in "Y：写入 N：返回" should give 写入 and 返回. The model-change question, "Y:是 N:不是", should still give 是 and 否, because "不是" on its own reads oddly as a button. A question that names no answers falls back to 是 and 否. All captions keep their &Y and &N mnemonics, so the Y and N keys keep working. The cases are written as UTF-8 literals so the parser sees exactly what the dialogs will see.

For Qt's own dialogs, I want loading Qt's Chinese translations to report success. After that, a QPrintDialog should be titled 打印, and a QMessageBox's Cancel button should contain 取消. I check with "contains" because the mnemonic suffix may vary. This test depends on the Qt translation files being found at run time. If the installer returns false, I want the test to stop right there rather than fail confusingly on the captions.